The record file's forward read window is capped at 128 KiB for every process. Long-running programs that walk large files would gain from fewer, larger sequential reads. Short-lived tools pay more per fresh page than they save in system calls. The cap should default to 512 KiB and be adjustable per process.

Today windowAt allocates a fixed buffer of MaxWindow (128 KiB) the first time it reads. After a backward jump or a write it starts at MinWindow, and it doubles the window while reads keep going forward, up to MaxWindow. The existing comment justifies the cap by second-level cache size and short runs. That suits a short process but limits a long walk. I'll replace the constant with a process-wide atomic holding 512 KiB, set through a static setter that clamps to at least MinWindow. The clamp matters because the static_assert ties MaxView reads to MinWindow / 2. Relaxed ordering is enough since the value is only a tuning hint.

Each RecordFile reads the current value once, when it allocates its buffer, and stores it as m_windowCapacity. Doubling then caps at that capacity. That way, changing the setting later cannot outgrow a buffer already allocated. It also means only files first read afterwards see the new cap, which the header comment should say. A test should walk forward with overlapping views at several caps (8 KiB, 128 KiB, 512 KiB) over a record count that is not a multiple of any window. It should check that bytes past the end read as zero, then reset the setting to 512 KiB.